The monthly heating demand list shows raw printf output for each month. When a computed figure is not a number, or is absurdly large, the list shows "nan", "inf" or a huge string of digits. The chart dialogs should show "n/a" for such figures, as other result windows already do, so that users never see garbage in the result lists.

In CKelvoViewDlgLogik, MomentanerHeizbedarf builds each list line by calling zeile.Format with "%s\t%.1f", the month abbreviation and the figure. Zahl0 calls Format with "%.0f" directly. Neither checks the value. A NaN or infinite q, probably from a bad record or a division by zero, goes straight into the text. The comparison q <= kMindestBedarf is false for NaN, so NaN lands in the else branch and is printed. The same kind of ad hoc Format call appears in several other dialogs. The Auswert dialog kept its own "n/a" guard with a local text id.

I'll route number formatting through the shared ergebnistext::Zahl, which returns NichtVorhanden() when the value is not finite or exceeds kHoechstens. I'll do that here rather than copy an isfinite check into this file. Zahl0 then becomes a one-liner, and a small MonatsZeile helper joins the abbreviation, a tab and the one-decimal figure. The sibling dialogs get the same treatment in the same pass, so every result window renders the same way. One thing to watch: the zero branch passes 0.0f and must still print "0.0". A test should pin down that a month with NaN or infinite demand shows the "n/a" text in place of the number, with the abbreviation and tab kept. It should also check that ordinary values keep one decimal and that Zahl0 still rounds to whole numbers.